Every part field today is spelled out in several places that must be kept in step by hand. The draft struct carries the widget names in comments. The editor lays out and fills its entries separately. The create and update statements bind each text under a parameter name listed again in a long literal. Adding or renaming a field means touching all of them, and a missed spot goes unnoticed. The parts module should describe each field once, in the editor's order, as the customer, supplier and employee modules are also meant to.

Right now PartDraft lists each field with the editor widget it comes from in a trailing comment (edtbh, cbcd, and so on), and the defaults "是" for useys and "0" for the number fields. partParams then builds the SqlParams by hand. It maps each trimmed text to a short parameter name such as pjh, cd or sfy, maps each parsed number from PartNumbers to wdj, cbj, aqkc and the rest, and adds pjpy from the name's mnemonic. The field's identity therefore lives in the struct comment, the editor and this literal, and nothing checks that they agree.

I want one table, exposed as fields() returning DraftField<PartDraft> entries from the shared form_fields header. Each entry carries the column name, widget name, caption, any rule such as Choice with its options, the draft member and the parameter name, in the editor's order with the price fields last. The editor lays out and fills from it, and partParams starts from paramsOf over the table. I keep the number fields out of the text binding. They must be bound as the numbers checkDraft parsed, not as raw text, and the numberFields array already pairs each draft member with its PartNumbers slot. Giving that array a param column and looping over it avoids a second list. pjpy stays a separate insert because it is derived, not typed. The struct comments go away since the table now says which widget feeds which member. The defaults must stay.

Customers, suppliers and employees get the same declaration. Employees bind their number as the checked integer, so their read-only code entry has no parameter. A test should check that partParams produces exactly the same keys and values as before, every text trimmed and every number bound as the parsed double. It should also check that every field the editor had before still appears, with its widget name and caption.